Scripts have no way to use layers today. The scene owns a background, foreground, message, menu and parts components, but it has no layer component. The sceneLayer_ commands (create nodes, load pictures, transitions, motion) have nothing to reach, so scripts that stack pictures between background and foreground cannot run.

SceneImpl keeps raw pointers to the screen objects that its MyGUIRoot owns in fixed slots: bg_, fg_, msg_, menu_, the parts layers and the select layers. It also implements the SceneFacade hooks that the free command functions call. The facade is gaining a virtual layerComponent() that returns null by default, and the sceneLayer_ commands probably do nothing without it. So the scene has to own an XG_Layer and hand it out. I forward-declare XG_Layer, which keeps the header light. I add a layer_ member next to the other screen-object pointers, a getLayer() accessor, and the layerComponent() override, both returning layer_.

In the implementation file, the constructor creates the layer at screen size. It installs the layer into MyGUIRoot::kSlotLayer between the BG and FG installs, so it draws above the background and below the foreground. The root owns the layer, so the destructor only nulls layer_ and does not delete it. Even before setup, the override returns layer_, since the constructor creates it. A test should check that layerComponent() is non-null once the scene is built and that it is the same object as getLayer().